When a batch runs on a disk that ignores letter case, two spellings of one file (say "TAKE_NEW.wav" and "take_NEW.wav") are not recognized as the same file. Under FUSE they can even get different inode numbers. So the check for a destination already made in this run can miss a repeat. The same file should be recognized whatever spelling the entry uses.

Right now IdentityOf stats the path exactly as the entry spells it. RefuseEntryBeforeTouching decides whether the destination was made this run by comparing that identity, through SameFile, against the identities in madeThisRun. On FAT, exFAT, NTFS or network shares reached through FUSE, each spelling may get its own inode number. An entry that repeats an earlier one under a different case then slips through. I want one function, declared beside FileExists, that returns the name the folder actually holds. It returns path itself if lstat fails, the leaf is empty, "." or "..", the folder cannot be opened, or the disk type is one known to keep case. If the folder holds the exact spelling, or holds anything other than exactly one name differing only in ASCII case, it also returns path.

IdentityOf should stat through the new function. madeThisRun should also record that name beside each identity, so the check matches by identity or by held name. Tests should pin down three cases on a case-insensitive disk: a case-variant repeat is refused, an exact-spelling path is returned unchanged, and an ambiguous pair of names is returned unchanged.